When qlm-device's standard output cannot be written, for example because it is redirected to a file on a full disk, the program still exits as though nothing went wrong. A script that reads the result line or the device list then takes the cut-short output as complete. The run should report on standard error, in the user's language, that the output is incomplete, and a run that would otherwise succeed should end with the "operation failed" status. This also applies to --help.

Right now main sets stdout to line buffering with setvbuf. It returns the exit code from ParseOptions, or from Run, and never checks whether any write to stdout failed. A failed write gives no error and the status stays 0. Checking every printf would be noisy and easy to miss in places, so I'll check once at the end. I'll flush stdout, look at ferror, and on failure print a localized message to stderr. For that I need a new kOutputLost row in the language table, with all four languages. Then a successful result turns into kExitFailed. I keep any non-zero code as it is, because a refusal or a usage error is already a more specific answer. I pass in options.app.regionCode so the message matches the run's language. The parse path has to go through the same check too, because --help writes its usage text to stdout, and so does a usage error that still returns.

The usage text should say that status 2 also covers unwritable output. A test should run both a simulated connect and --help with stdout sent to /dev/full and stderr merged into the pipe. It should expect exit 2 and the exact message, and skip when /dev/full does not exist. The data tool probably needs the same treatment; that is worth a look in its own source.